On Windows, a lookup below the users folder follows junctions and symbolic links wherever they lead, so an entry placed under the users folder can send a preference read or write to a file outside it. An entry that is swapped for a junction after it is looked up is also followed. A request whose folder is missing gets the same answer as one whose file is missing, and a ".." spelling is not reported as leading out. Every reparse point below the folder should be refused, both when the name is looked up and when the entry is open. Answers should say whether the folder is missing or only the file, and whether a spelling leads out of the folder. Removal still needs a way to reach a link itself, and listings need to say which entries are links.

Today the Windows lookup below a folder is `ResolveInside`, which returns a `PathInside` with Found, Missing or Outside. Each step finds the stored capitals through `FindStoredName`, which does one `FindFirstFileExA` call and takes `cFileName`. It never looks at the entry's attributes, so a junction named "evil" is entered like any other folder. The callers also treat the answer as plain text. `FindRequestedFile` resolves once, keeps the path, and the read and write happen later by that path. If the entry changes between the lookup and the open, that change is never seen. The existing Windows test also shows that the outcomes blur things together. A missing folder, a file standing in the way, a wildcard, and even "..\\Users\\jsmith" all come back as Missing with an empty path.

The code suggests an easy route: keep `ResolveInside` and judge where a link leads, letting links that stay inside through. That is what the old symbolic-link test expected, with alias and alias2 reported as Found. I don't want to build on that. A judgement made on a path string says nothing about the entry once it is opened. It is also simpler to refuse every reparse point below the folder than to work out where each one points. So the lookup, the read and the listing each get their own entry point below the folder: `FindBeneath`, `ReadFileBeneath` and `ListBeneath`. Each checks every step as it goes. The attributes are checked twice, once as the lookup reports them and again once the entry is held open. That way an entry swapped after its lookup is still caught. Any reparse point turns the result into Outside, and reads fail with `kOutsideError`.

The outcomes need to be more precise. I'm splitting them into Found, Missing (only the last name is absent, and the path to create is returned), NoFolder (a folder on the way is missing, a file is in the way, or there is a wildcard) and Outside (".." or a reparse point). Removal is a special case. It has to find a link itself so it can delete it without entering it. A `FinalLink::Keep` option returns the final reparse point as found, with `isLink` set. Listings also report `isLink` for each entry rather than hiding links.

Other code has to follow. The preference request code should name the file first and then call `FindBeneath` once it has the users folder and the way below it. It should log Outside as a refused path and give up quietly on NoFolder. The shared `Join` and stored-entry lookup can move into a common Windows files helper so the old lookup and the new one agree. The cross-platform test that compared kept listings should check `FindBeneath` and `ReadFileBeneath` too. The POSIX symbolic-link test built on `PathInside` goes away. Whether its cases are covered again elsewhere still needs a look.

For the test, Wine makes no reparse points: `CreateSymbolicLinkA` reports success and creates nothing. So the attribute query has to be replaceable. A hook, `backend::SetAttributeQueryForTests`, takes a function that gets the path, the attributes and whether they came from a lookup or a held handle. My fake adds `FILE_ATTRIBUTE_REPARSE_POINT` for named paths, compared with `EqualNoCase` so capitals don't matter. It marks "evil" and "JSMITH\\sets" in every answer, and "other" only once held.

The test should show that "evil\\secret.vts", "EVIL\\new.vts", "evil" and "other\\x.vts" all come back Outside and all fail to read with `kOutsideError`. A plain read with different capitals should still return "mine". `FindBeneath` with Keep should find "evil" as a link. Listing "jsmith" should give exactly two entries, with only "sets" marked as a link. The hook must be reset to nullptr at the end. The existing case table moves to the new outcomes: NoFolder for the missing folder, the file in the way and the wildcard, and Outside for "..".